The benchmarks only offer meets that are already drawn, and nothing at the scale of the biggest meet the plan of the day must handle. The plan window's picture needs measuring on a 20,000-crew meet, both painting and re-laying-out, so slow redraws and resizes get caught.

Today the benchmark header offers Championship, at 3,000 crews in 150 events from 200 clubs, and DrawnMeet, which resets the random source, generates the meet and then draws every event. I want a benchmark of the plan window's picture on the largest meet the plan of the day is held to. That means a new parameter set, Festival: 20,000 crews, 1,000 events, 1,000 clubs, 4,000 double-ups and 2,000 boat shares. The plan benchmark plans straight from the generated meet, so I also need a way to get that meet without the draw.

I'll split DrawnMeet in two. GeneratedMeet resets the random source and generates. DrawnMeet calls it and then draws every event. That keeps meets reproducible and avoids a second copy of the reset-and-generate step. The new window benchmark builds the plan once in a static, then times both painting the viewport into an image and calling ShowPlan again. It also reports the number of shapes, so a change in the layout shows up next to the timings.